When foucault_flat gets a first command-line argument longer than 300 characters, it should stop with status 1 and a clear message that the first argument cannot be read. It should not try to use a name it cannot hold whole. A test should cover this next to the other bad-command-line cases.

Right now read_data takes the first argument, checks whether its trimmed form is "-xml", and otherwise treats it as a data file name. There is no check on its length. The argument is meant to be kept in 300 characters, so a longer one would probably be cut short or misread, and the program would fail somewhere further on with an unclear error. I want to reject it at the entry point, before the "-xml" comparison: if first.size() is over 300, write "foucault_flat: the first command argument cannot be read" to stderr and call module_report::halt(), the same way the other input failures stop the program. Exactly 300 characters still passes, since the test is strictly greater than.

For the test, I am adding a case to CommandLineWithoutDataOrWithAMissingFile. It runs with a 301-character argument, std::string(301, 'a'), and expects status 1 and that message in err. That also checks that halt() gives status 1 here, as it does for the missing-file case. I am not adding an exactly-300 case here, because that name would reach the open-file path and the test would depend on how that path fails.